The report engine's PDFs can come out wrong when a text does not fit its rectangle: it can run over whatever is drawn below it, past its column, or be cut off. Only the text is checked today, via pdftotext, so overlaps and clipping go unnoticed. Texts that are too long should behave sensibly. Multi-line text grows and pushes down what follows in its column. One-line values shrink and are then shortened with "…". A label and its value stay one row. A band that grows past the page moves to the next page. Tests should check where words actually land.

The engine's tests read a saved PDF back with pdftotext through pdfPages and check only which words are present on which page. That proves nothing about layout. A text drawn on top of another, a word hanging past the margin, or the tail of a sentence clipped at its rectangle's bottom all still produce the right words in the text dump. The invoice and contract tests are also being extended to fill every field to its column's width. Before that, the engine's own rules for growing, shrinking and breaking need tests that look at geometry.

I'll take word boxes from the PDF with PdfWordBoxes and ask PdfLayoutFaults for overlapping, clipped or out-of-margin words, both from the shared pdfwords.h. Every new test first requires that list of faults to be empty. It then checks specific positions. Comparing against design coordinates needs the mapping from design pixels to points. That is the A4 width less two 28.3465-point margins, divided by TReport::DesignWidth, with the margin as the origin. I'd rather rasterise nothing and compare no images. Word boxes give readable failure messages, and the described helper prints them with their coordinates when an assertion about rows fails.

The first test puts twelve words in a 192-wide rectangle inside a box. It places POD under the text, VEDLE beside it, a rule and POD-ČAROU below, and a following band. It requires the text to wrap, and it requires POD to sit at or below the last wrapped word, with half a point of tolerance. POD-ČAROU and the next band must each sit further down. VEDLE is in another column, so it must stay within 1.5 points of its designed top. That pins down that growth is per column, not per band. In the same band, a run of 90 W's has to be broken, not cut. I count the letters across every word starting with W and require 90, each piece inside its column's right edge.

For one-line text, a data-driven test covers three cases: a value that fits, one a little too wide, and one far too wide. I measure the value's box height against a "Vzor" sample drawn in the same size, 10. A value that fits keeps a ratio within 0.01 of 1, and a shrunk one must fall below 0.95. A shortened one ends with U+2026 and sits near TReport::MinPoints / 10. I look the value up by the first three characters of the text, because a shortened text no longer matches whole. It must be exactly one word, so the shortened value never spills onto a second line. It must also stay inside its rectangle, and a neighbour, "Soused", stands right after it to catch overlap.

For Field, a wrapping value must push the next row down whole, and a label longer than its label width must push the value right. I check that the second label and its value share a top within half a point. The last test repeats a header band and fills the first page with a 900-high band. A 120-word text then has to land entirely on page two, below the repeated header, with PageCount at 2.

The engine itself has to provide these behaviours and the API the tests call. That means Style's SingleLine, MinPoints, Field, RepeatBandOnNewPages and PageCount. The contract builder probably also moves off its single 1000-high band onto a stack of bands so that growth can carry over pages.